The wire details of the Telmora discovery and stream protocol are scattered as literals: the listen port 22000 in the monitor tool, the announcement member names and plug-in name in the discovery code, the "mobu:" keep-alive prefix in the stream client, and the 4095-byte announcement limit. The wanted outcome is that each value is defined once and shared by every user, so they cannot drift apart.

Right now the discovery header states the announcement limit as a bare 4095 in kMaxAnnouncementSize, and its comment names 22000 as the default port. The monitor tool's Options hard-codes listenPort = 22000. HandleAnnouncement indexes the JSON by string literals ("pluginName", "serverName", "streamPort", "subjects") and compares against a file-local kPluginName. KeepAliveLoop builds its prefix byte by byte. Nothing ties these copies together, so changing one leaves the others stale.

I'll gather them into a single protocol header under network and include it wherever they're used. kMaxAnnouncementSize stays as the public name on DiscoveryService but becomes an alias for the shared datagram limit, so existing callers keep compiling. The header comment should point to the new header for the member names. The local kPluginName in the discovery source goes away in favour of the shared one. Behaviour must not change. Tests should still accept a 4095-byte announcement and drop a longer one, still default the listen port to 22000, and still send keep-alives starting with the same prefix bytes.